On the normal M02 firmware, an hour with both flow errors (above Qmax, below Qmin) and a mains-off stop reports wrong figures. The flow errors are weighed against all the hour's non-operating time, not just what the stop leaves. The scenario suite needs a case that pins this down.

The statement code scales an hour's flow errors only when they exceed the hour's ErrorSeconds by more than kCounterStep (30 s). On the 'M' line's own classes, though, ErrorSeconds also holds the mains and work-mode stops, and those keep no flow-error time. So flow errors that overlap a stop are never cut to the time the stop leaves. The fix in the statement code subtracts StoppedSeconds() from the room the flow errors may fill. That is unit-tested, but the scenario table here should also cover it end to end, through the whole report.

I am adding a scenario on 2021-12-04 with the hourly second day. Above-Qmax starts at 07:11, below-Qmin at 07:31, and the mains go off 07:32–09:00. Hour 07:00 then operates 11 minutes, and its 22 minutes of flow errors must share the 21 minutes left. The 60-second excess is past the 30-second tolerance, so the cut really applies. I register it only for QX61NormalM02 and its volumes variant. The modified firmware takes its hour time beside the flow errors as they stand, so these figures would not hold for it.